The fuzz harnesses depend on a fixtures-only in-memory file set, while the CLI now uses the shared in-memory files from platform/files. Two parallel implementations can drift apart. The fuzzers should drive the same memory files the program itself uses, so fuzzing exercises production code.

This fuzzer includes a local "MemoryFiles.h" and keeps a static fixtures::MemoryFiles, whose buffer for kSavePath persists from input to input. It fetches that buffer as fixtures::Bytes and lays the input over it with fixtures::LayOver. The in-memory file set now lives in platform/files/MemoryFiles.h, where the CLI uses it with per-path File(path) and Written(path). I switch the static to MemoryFiles, take the buffer as MemoryFiles::Bytes&, and include the platform header. I keep LayOver as a fixtures helper, taken from its own LayOver.h, because it is harness logic, not a file abstraction.

File(kSavePath) must still return a mutable buffer that keeps its contents across calls, because the harness depends on that reuse. The hero fuzzer needs the same switch. Both harnesses should build and run cleanly on a seed corpus. No old include of the fixtures MemoryFiles header should be left behind.